Views inside the plugin window cannot receive keyboard input today. Typing into something like a text field would fall through to the host, whose shortcuts catch the keys. Escape also does nothing to an open pop-up list. A view needs a way to hold the keyboard while it edits, and to be told when it loses it.

Right now the frame routes only mouse and wheel events. It tracks a mouse-down view, held by a reference while captured, and a hovered view, but nothing about keys. I want a single focus view, held with remember/forget like the mouse-down view. Setting or clearing it tells the platform window to take or release the keyboard, and only when the state flips between none and some. That way the host keeps its shortcuts unless a view is actually editing. A key arriving at the frame goes to the focus view, which I keep alive across its handler because the handler may close it. With no focus view, Escape closes an open pop-up list.

Focus has to end in several places, and each must call onFocusLost on the old view. These are a click outside its bounds (the click still goes through), its removal or that of a container holding it, the window losing keyboard focus, and frame destruction. The Win32 and X11 windows need key translation and setKeyboardFocus. Tests should check that a click outside drops focus, that removing the view clears it without a dangling pointer, and that Escape closes the list.